The comparison-settings procedures still have no spreadsheet to work with. RegionSet always logs error 429 and returns 0, even when the conventions are correct. The cleanup of hidden spreadsheet instances never finds anything to close. Report protection can't be used on the engine's own application. The sheet password is also fixed in the code.

These procedures should use the program's real spreadsheet layer instead. The sheet and workbook password should come from the user's settings under KorvelExcel / Config / ClaveHoja, and fall back to the current password when no setting exists.

Right now spreadsheet_applications() returns a NoSpreadsheet object. Its create() throws VbError 429 ("ActiveX component can't create object") and its running() returns nullptr. So RegionSet() with no arguments always fails: it logs "ModCompara:RegionSet\t429\t" and returns 0. pfCierraExcelOcultos never sees a running application. worksheet_password() just returns kDefaultWorksheetPassword. The interfaces SpreadsheetApplication and SpreadsheetApplications were clearly meant to be filled by the spreadsheet layer under platform/xl, and that layer now exists.

My plan is to add an XlApplication adapter that holds a shared_ptr<xl::Application>, plus an XlApplications source. Each SpreadsheetApplication operation forwards to the layer. international(index) goes to app->international. protect_worksheet calls worksheets(name).protect with the password and the three flags set to true. protect_first_workbook protects workbooks().item(1). create() wraps xl::Application::create(), which gives a hidden application. running() takes the front of xl::Application::instances(), meaning the oldest live one, and returns nullptr when there are none.

I prefer an adapter to rewriting the procedures against the layer directly. The existing tests drive pfProtegeHoja and pfCierraExcelOcultos through scripted fakes, and those should keep working unchanged. Ownership needs care. The layer's registry drops an application that nobody holds, so the adapter's shared_ptr is what keeps the application alive. When RegionSet releases the application it created, that application should disappear. I'll test that instances() is empty afterwards.

The engine calls protection with its own xl::Application reference, so I'll add a pfProtegeHoja overload for it. The overload wraps app.shared_from_this() and delegates to the existing function. This only works if the application is owned by a shared_ptr. That should hold for anything made through create(), but it's worth checking elsewhere. worksheet_password() will read GetSetting("KorvelExcel", "Config", "ClaveHoja", default). The header comments need updating as well: what create() and running() return, the new overload, and where the password comes from.

In the tests, the old no_spreadsheet_available_gives_zero no longer makes sense, so I'll replace it. The new test covers three cases. With the layer's default conventions, RegionSet returns 1. With a FixedInternational source set to decimal "," and thousands ".", it returns 0. With date_order 0, it also returns 0. The test then resets the source and checks that the checking application is gone.

For the hidden-instance cleanup, the test first quits any instances left over from other tests. Two hidden applications must both be quit, and one that has a workbook must have display_alerts on again afterwards. If a visible application is first in the list, pfCierraExcelOcultos leaves it alone and also leaves the hidden one created after it.

For protection, the test uses a temporary settings folder with ClaveHoja set to "otra-clave". Protecting "Generales" should protect that sheet and not Sheet1, and should protect the workbook structure. Unprotecting with the default password must throw VbError, and unprotecting with "otra-clave" must work. A second call with "NoExiste" must return 1 and leave the structure unprotected, because steps after a failure are skipped.

The scripted ProtegeHoja test builds its expected log from worksheet_password(). A stale settings folder could change that value, so I'll point that test at a nonexistent settings folder and reset the folder at the end.